The knowledge of what marks a game item is scattered and duplicated. The level info marker string, the car parameters marker, and the rules for captioning installed and uninstalled levels and cars are repeated in the organizer code and in the test helpers. Each item kind's marks should be defined once, so that the tabs and the tests cannot drift apart.

Today the level tab keeps its own kInfoFileMarker, "Torvane .INF file structure", along with file-local installedLevelCaption and uninstalledLevelCaption. The car tab keeps kParametersMarker, "; Model Filenames", and carCaption. The test support header declares kInfMarker with the same level text, plus writeLevelInfo and writeCarParameters, which probably embed the markers again. The history header holds ItemKind, even though ItemKind describes game items, not history. I am moving ItemKind into a shared game-items header and having both tabs take their marker from itemMarks(kind).marker. The caption helpers probably move there too.

In this test header, I am dropping the local kInfMarker and the two writer declarations and including a GameFiles support header instead, so tests build their fixtures from the shared marks. The callers of writeLevelInfo and writeCarParameters still need checking to confirm they include the new header. The tests should pin down that a file written by the test helpers is recognised by each tab's search. They should also pin down the caption edge cases: levels/C/C.inf, a parameters.txt lying directly in cars or garage, and a stale search that reports folders outside the game.